The test row for short lines that are not traffic uses a one-character line. That is so far from any plausible length limit that an off-by-one in the short-line rule could slip through unnoticed. The case should sit right at the boundary and still expect no traffic.

The row "OtherAndShortLinesAreNotTraffic" starts Polled and feeds "HELLO", "xAT RPM=1", a short line and "AT DV=1", each ending in CR LF. It expects kBurst and Searching, so nothing may count as traffic. The comment explains why "AT DV=1" is not counted: the short line before it is too short to stand alone and joins it. With "A" as the short line, a length threshold that is slightly too low would probably still reject it, so the test would not notice. "AT" is longer and also carries the report prefix, so it probes the limit much more closely.

I change the short line to "AT" and update the comment to match. The expected outcome stays kBurst and Searching. If the line rule ever accepted "AT" as a full line, "AT DV=1" would stand alone and likely count as traffic, which would break the row. I still need to check where the minimum length is defined, to confirm "AT" CR LF really falls below it.